A dry run of a meter import on the command line today prints only the summary lines. It never says where each reading would land. Users want the run to list every reading: its date, its column, the value, and why it went there. Converted readings should also show the value and unit from the file. That way a dry run can be checked before anything is written.

The dialog already explains each placed cell in its tooltip. It takes `cell.why` and, when `cell.converted` is set, appends "; value unit in the file" built from `cell.reading.text` and `unitName(cell.reading.unit)`. The command line's `--dry-run` prints the preview lines and returns `kDone`, so it never shows any of that. I'll move the tooltip text into a shared meter function, `cellDetails`, so the dialog and the terminal cannot drift apart. I'll add `placedLines` to build one line per placed cell. It walks `preview.diary.toAdd` in order, looks up each day's `PlacedDay` by key through a hash, skips days that have no placement, and goes over the reading kinds in column order using `chartCaption`. In the CLI it runs only on a dry run, after a heading line.

The test's `outEnd` comparison is only made when something is added. I'll move it so it runs for every row, dry runs included. The mmol/L sample dry run should then pin down the exact ending: the heading line, then both converted readings with their windows and file values.